The band code and model code bytes in the image are written through ad hoc setters on the image object, so nothing names where those identity bytes live. I want every writer and reader to go through one typed description of the model identity region. That way callers and tests agree on the same bytes.

Right now MDIForm1::Load seeds a fresh image by calling state_.document.image.setBandCode(0x01) and setModelCode(code::ModelF8). ModelTypeForm::cmdOK_Click does the same with the chosen range and model codes. The test only checks raw bytes at 0x1B8, eight of them. Nothing ties the bytes the tests check to the fields the setters write. I will route both writers through ModelIdentityView::bandCode.set and modelCode.set, and include model/model_identity_view.h in each file. The values written stay the same: 0x01 and ModelF8 at load, and the table entries in the dialog.

I prefer a static view over growing more image methods. It can also describe the per-character identity bytes through character(i) and CharacterCount, which the test uses. Whether the old image setters still have other callers needs a look before anyone removes them. The test should keep the raw byte comparison. It should also check that bandCode.get and modelCode.get return the reset inputs, and that each character(i) equals the matching identity byte read as unsigned.